The archive panel tests, along with the archive model, the extract dialog and their tests, do not follow the project's formatting style. Some lines run past the column limit. Some if/else pairs sit on one line. Nested ternaries are squeezed onto a single line. In one place a lambda is indented wrongly. Reformat these files to the house style so that diffs stay readable and the format check passes. Nothing in what the code does should change.

In this test file the ArchivePanelTest fixture has two lines that go past the column limit. One is the SetArchiveProgressFactory call in setup. Another is the one-line for loop in Rows that joins ItemDisplayName values with commas. Beyond these, the call inside TFakeDispatch::Delete that passes opKill to QueryFileOpFromOuterFrame has arguments that wrap at a point the formatter would not pick. InArchive does the opposite: its body is one short return, split over three lines when it fits on one. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were written by hand.

I run the formatter's rules over each spot instead of hand-tuning it. Hand edits would drift again. The same pass also touches the archive model sources, the extract dialog and the model tests, and there it breaks up single-line if/else pairs, aligns nested ternaries, fixes the misindented ConfirmDialogOnShown lambda and packs the ExtractDestination case table. Every edit has to keep the tokens the same. Argument order, the opKill constant, the nullptr and false arguments, the comma separator in Rows, and the lambda that makes TQuietProgress all have to stay exactly as they are. Only whitespace and line breaks may change.

No new test is needed. The check is that the existing ArchivePanelTest cases and the other archive tests build and pass just as before, and that running the formatter again over these files gives no further changes.